When the launcher starts with a relative HOME, or with no usable HOME and no APPDATA, the data root and the data-protection key folder are worked out against the launcher's working folder. The copy restarted after a self-update and the game start in other folders, so they end up with another data root and another key file. The device's identity and the saved session then seem lost. Both folders should be fixed once at start, and any child started in any folder should resolve the very same absolute folders from the environment it inherits.

Today `fix_data_root` fixes the data root once and does one thing for children. If APPDATA is set but relative or empty, and the root came out absolute, it replaces APPDATA with the root's parent. That covers only one source. When APPDATA is unset, the root falls back to XDG_DATA_HOME or HOME, and finally to the working folder itself. A relative HOME, or an unset or empty HOME, therefore still gives a root that depends on the working folder, and a child in another folder sees a different one. The key folder has the same problem. `data_protection_key_dir` re-reads XDG_DATA_HOME and HOME on every call and is never fixed, and a relative HOME gives a relative path.

I want the key folder fixed at start just like the root. So I'll split the resolving out into `resolve_data_protection_key_dir`, which makes a HOME-based path absolute. Then I'll give it a fixed copy that `fix_data_root` sets up, and `data_protection_key_dir` will read the fixed copy when there is one. I could make every reader absolutize on each call instead, but the result would still move with the working folder and would not help children. Fixing the value once matches what the root already does.

For handing down, I'd rather reason about which environment values made the result depend on the working folder than copy the resolved paths into new variables that a child would not read. A relative APPDATA is one such value. A relative HOME is another: both the root and the key folder can sit below it, so it gets exported in absolute form. The case where nothing was usable (no APPDATA, no absolute XDG_DATA_HOME, no non-empty HOME) is different. There the root is the working folder, so APPDATA becomes the root's parent. In that case the key folder comes from the user database and is already absolute.

Some edge cases need care. A relative XDG_DATA_HOME is ignored by both resolvers, so it must count as absent. If the working folder cannot be read, the root stays relative and there is nothing sensible to hand down. `setenv` may invalidate pointers returned by `getenv`, so I read all three variables before writing any of them. An absolute XDG_DATA_HOME with a relative HOME still has HOME exported in absolute form, though both folders come from XDG.

The test changes shape. Checking the exact exported APPDATA no longer fits, since the value that changes is sometimes APPDATA and sometimes HOME. What matters is the effect. Inside one death-test child, the test fixes the values and checks the root and key folder. It then moves to another folder and checks that `resolve_data_root` and `resolve_data_protection_key_dir` give the same answers, as a child would. Finally it points all three variables elsewhere and checks that `launcher_dir` and the key folder hold steady. The cases are relative, empty and absolute APPDATA; relative HOME; unset and empty HOME; relative XDG_DATA_HOME with relative HOME; and absolute XDG_DATA_HOME with relative HOME. For the no-HOME cases the expected key folder comes from `getpwuid`, which needs `<pwd.h>`. Each mismatch is written to stderr so a failing exit code says which path differed.

The header comment on `fix_data_root` needs rewriting to describe both folders and the wider handing down. The game-start test should also gain cases with a relative HOME and with no HOME, so that Java still finds its class path from the game folder.